When a trash plan is executed, the plan's id and each asset's id become folder levels inside the recovery area next to the asset. Today nothing stops an id like ".." or "../../escape", so the recovery folder can end up outside that area, or the original file can be moved somewhere unexpected. Such ids should be refused. The asset should be reported as failed with an anomaly error naming the offending level, and the original file should stay untouched. No manifest or payload should be written.

The organizer builds the recovery location for each asset by stacking levels under the hidden trash folder in the asset's directory: the trash folder, then the plan id, then the asset id. There is already a refusal path for a level that exists but is not a real folder. It marks the record kTrashFailed with kAnomaly followed by the offending level's path. Ids, however, are probably joined into the path as-is. A ".." or an id containing a separator then walks the result out of the trash folder before any of those checks see it.

I want each id checked as a single plain name before it becomes a level. It must not be ".", "..", or empty, and it must contain no separator (backslash is probably worth refusing too). When an id fails, the record goes down the same anomaly route, naming the level exactly as it would have been formed. A plan id of ".." reports ".VorniqTalvexTrash/.." and never reaches the asset level. An asset id of "../../escape" is reported whole. I prefer this to canonicalising the joined path and checking its prefix, because cleaning collapses ".." and the error could no longer show what was refused. I also prefer it to rewriting the ids, because restore depends on the ids staying what they are.

The test runs three cases, each in its own folder. It asserts the failed state and the exact error text, that the original file still reads "photo bytes", that no "escape" folder appears at either level, and that neither restore.json nor payload is written.